The generator that writes the codec's fixture files (raw mono samples, encoded streams, a stereo WAV and the expected report lines) does not pass the project's stricter warning and static-analysis settings. It puts several declarations on one line, mixes lowercase and uppercase integer suffixes, does buffer-size arithmetic in `int`, relies on an unchecked `snprintf` return value, and allocates all its buffers before it checks its arguments. It should build cleanly under those checks, and every file and text line it writes must stay byte-for-byte the same so that existing fixtures and tests remain valid.

The generator builds its fixtures in `main`. It allocates every buffer in the declarations, before it checks `argc`, so the usage-error path returns with all of them still allocated. Several declarations share one line (`nbz_state encoder, decoder`, `size_t at = 0, done = 0, written, k = 0`), and some of those variables start uninitialized, such as `written`, `capacity`, `level` and `prepared`. Constants use a lowercase `u`. Sizes such as `4 * STEREO_FRAMES` and `2 * MONO_SAMPLES` are computed in `int` and only afterwards become `size_t`. Analyzers flag each of these, and the other files in this pass get the same kind of cleanup, so this file should follow suit.

The riskiest part is `level_line`. It stores the return value of `snprintf` in `n` and then writes at `text + n` with `size - (size_t)n`. If the first call ever truncated or failed, `n` could reach or exceed `size`, or be negative. The pointer would then land outside the buffer and the size would wrap. After that, `strcat` appends the newline, which depends on the buffer holding a terminator. With a 64-byte buffer and these messages nothing goes wrong today, but no checker can prove that. I want two complete `snprintf` calls, one per branch, each with the newline already in its format. The text stays identical: "Maximum output level: N", then " (overflow by M)" when the level is above 32767, then a newline.

The WAV header currently copies the literal "RIFF....WAVEfmt " and then overwrites the dots with the RIFF size. That is clever but opaque, and it feeds `memcpy` a string whose length the reader has to count. Writing each four-character tag into place with a small helper makes each field explicit. I am also adding a single `wav_bytes` value, 44 plus 4 bytes per stereo frame, computed in `size_t`. The RIFF size and the data size then come from it as `wav_bytes - 8` and `wav_bytes - 44`. These equal the old `36 + 4 * STEREO_FRAMES` and `4 * STEREO_FRAMES`, so the header bytes do not change. The allocation and the `write_file` call use the same value, so the three numbers can no longer drift apart. Casting `wav_bytes` to `uint32_t` is fine because a WAV header field has to fit 32 bits anyway.

The allocations move after the argument check and `dir` assignment, so the usage error returns before anything is allocated. I am deliberately not adding frees to that path; moving the allocations is simpler. Variables that analyzers see as possibly read before they are set get an explicit initial value (zero or NULL). Every declaration gets its own line. Loop bounds and byte counts cast the constant to `size_t` before multiplying, which avoids `int` overflow if the sample counts are ever raised.

None of this should change behaviour. The seed arithmetic keeps the same constants and only changes the suffix case. The worked-example word 0x21030010 is the same value. The stereo loop still covers `2 * STEREO_FRAMES` samples, and `prepare` and `search_in_pieces` only gain initializers. I need to check the other generators and tests in this pass for the same patterns, but I will not assume what they contain.

The test that matters is equivalence. Every file written into the output directory, including `mono.raw`, `exact.nbz`, and `stereo.wav` and its header fields, should be byte-identical to what the generator produced before. The level lines should match exactly, covering both branches. A level of exactly 32767 should print no overflow clause, and 32768 should print "overflow by 1". The build should also come out free of warnings under the stricter flags.